When a media list plays an item that fails, such as a picture file that is gone, the status bar shows "Error file …". That message stays after the user presses Stop, loads another list or empties the list, so it now refers to items that are no longer playing. Such item messages should go away when their list stops or is replaced. Separately, when the list moves on to the next line, that new line should be the only one highlighted.

Today showStatus just forwards the text to the main form's ShowStatusError, and ShowPictureParams calls ShowStatusError directly when a picture fails to load. Nothing records which messages the frame has posted, so nothing can take them back later. ShowPictureParams does clear its own message once the same path loads, but stopping or clearing the list never touches the status bar. I'll keep a vector of the texts this frame has shown, skipping duplicates, and route the picture error through showStatus so it is recorded too. A clearItemMessages helper then calls ClearStatusError for each recorded text and empties the vector with std::exchange. I call it in btStopClick, right after ++playSerial_, and at the start of ClearList. Clearing only the recorded texts, instead of blanking the whole status bar, leaves messages from other parts of the form untouched. If mainForm() returns null, showStatus returns without recording anything, and the helper still empties its vector.

In PlayNext I also call ListMedia->ClearSelection() before SetItemIndex. Otherwise earlier selections remain and several lines look highlighted. Tests should check that after a failed item the message is gone on Stop, on loading another list and on New. They should also check that a click that reaches no checked line leaves exactly line 0 selected.